The WebDAV listing reader is about to be reworked for speed and memory: its date reading, its href character check, and the way entries are handed over. The existing listing tests check lengths and names in isolation, but nothing pins every field of every entry as a real transfer delivers it. That covers name, address, folder flag, length, modification time and progress. A regression in any reading path could slip through unnoticed. I want one end-to-end test, run against the local test server, that proves a realistic listing comes out exactly as the server wrote it.

Today `webdav::List` builds an `Answer` that owns a `FolderChildren` and a `Multistatus` parser, and pushes each entry it reads into the caller's vector. `httpDate` reads the fixed RFC 1123 layout into a `std::tm` and converts it, probably through timegm. `keptAsWritten` decides per character, with `std::strchr` over a set of punctuation, whether an href path can be taken as written or must be resolved. I plan to change all three. Entries will go to a sink so the Web folder can turn each one into a node as it is read. The date will be counted directly from a days-to-month table. The character check will become a precomputed 256-entry table.

Every one of these changes is a rewrite of something that currently works. The existing test, LengthsAndNamesAreTakenOnlyAsTheServerWroteThem, looks at lengths and names but not at the whole entry across every branch. I want a single listing that drives each path through the real HTTP transfer via `HostileServer::SetListing`, followed by an exact comparison of every field. A unit test on `httpDate` alone would not catch a slip in how the sink or the `Answer` wiring delivers entries.

The listing should exercise each branch deliberately. The first response is the folder itself, `/listing/`, and it must be dropped. Then come plain percent-encoded hrefs, such as `Report%201.rpt` and `Sub%20Folder/`. An absolute href carries the server's origin. A relative `b%2Bc.txt` must resolve against the folder even though the request names `/listing` without a trailing slash. An `&amp;` escape and a CDATA section both carry `&`. A `/./` segment forces the resolving path instead of the kept-as-written one. A response declares its own prefix `P:` bound to `DAV:`, showing that prefixes are honoured wherever they are declared. The dates also carry an `ns0:dt` attribute, the way some servers write them, which must not disturb reading.

The dates need the edges where a hand-rolled calendar goes wrong. The epoch itself must give 0. A leap second, 23:59:60 on 31 Dec 2016, must roll into 1483228800, the way timegm normalises. An impossible 31 Feb 2000 must roll to 2 March, giving 951998400. The leap day 29 Feb 2024 must come out right. The last second of 9999 must give 253402300799, so the year arithmetic holds far out. An asctime-style date, "Sun Nov  6 08:49:37 1994", must still give 784111777, whatever path now reads it. Lengths cover zero, the maximum signed 64-bit value, and an absent length, which stays empty on the `Sub Folder` collection. An entry with no properties at all must still appear, with neither length nor date.

The progress callback should report done and total equal to the answer's size. That shows it counts the body received, not the request sent. Entries must arrive in document order with names decoded ("caffè.txt", "b+c.txt", "a&b.txt"). Addresses keep the server's encoding where it was plain: `a&b.txt` stays as written and `b%2Bc.txt` keeps its escape.

Alongside this, the header gains `ListEach` and `EntrySink`, and `List` probably becomes a thin wrapper over it. `CWebFolderCollection::enumerateServerFolder` switches to the sink and must call `DestroyChildren` on any failure. A refused listing must still show as an empty folder. That folder behaviour gets its own test, where a listing cut short or stopped by the caller leaves `ChildCount()` at zero.